The key script that drives the program in tests can only click or drag in the front window, and it cannot pause, double-click, hover, or hold modifier keys over a mouse action. Tests therefore cannot reach other windows by title, let timers, tool tips and macro delays run, or act inside pop-up menus and native dialogs. The key script should support all of these, and its header comment should document the new grammar.

Today the grammar described in the header offers CLICK, CLICK@X,Y, DRAG@X,Y,DX,DY, CLOSEBOX, FRAMECLOSE and MENU@Title/Item, and the parser's number reader takes the numbers straight after "NAME@". Every mouse message goes to the front window. That is why a test of the example control panel can't click a button in the "Macros" window while "Control Panel" is in front, and can't wait for a tool tip to appear. I am adding DCLICK, which is just two clicks at the same point, and MOVE@X,Y. Each place can take an optional "Title:" before the numbers, matched without regard to case and with '_' standing for a blank. I also add WAIT@MS, capped at 600000 ms, which becomes a Timer message carrying waitMs. The existing C-/S-/A- prefixes now apply to mouse actions and to WAIT, which fill keyState and buttonFlags.

I use the last colon to split the title from the numbers, and I reject an empty title before the colon. The shared number reader needs its own digit limit and sign switch because WAIT takes one unsigned number of up to six digits while places can be negative. The header should also say that pop-ups and platform dialogs consume the script's keys. Tests should pin down the titles, modifiers, message counts and the wait value.